When a change to the catalogue fails partway, for example because the disk fills or a file-size limit is hit during a commit, the database file can be left with a hot journal beside it. The program keeps running as if nothing happened, and the next program to open the file trips over that journal. A failed change should leave the catalogue exactly as it was, with no journal left behind, whether the change was one statement or a batch. Separately, a text value that begins with U+FEFF loses that character when it is read back, and it should keep it.

At present `Connection::execute` steps through a statement and lets any `Failure` escape as it is. For a statement that runs in autocommit mode, a commit cut short by a full disk or a size limit leaves a hot journal on disk. SQLite only plays that journal back the next time it takes a read lock, which may be in another program, after our file has been closed. The batch path in the catalogue tries to recover by executing "rollback" and ignoring the error, but that does nothing about the journal. I want one operation that never fails. It rolls back if a transaction is still open. Then, if the main database's journal file exists, it runs a cheap read such as a count over sqlite_master, so the playback happens now while the file is still open for writing. `close()` calls it first, and the batch's catch block uses it in place of its own rollback.

In `execute` I only call `settle()` when `sqlite3_get_autocommit` reports that no transaction is open. A failing statement inside an explicit transaction belongs to whoever began it, and rolling it back from here would undo their earlier work without telling them. On a file opened read-only the read fails harmlessly, so I ignore its result. The connection also holds a guard on the open path, which keeps our own writers off the database file.

For the byte-order-mark problem, the reading side decodes each value statelessly, and Qt's decoder strips a leading BOM unless it is told to convert it. Because every value is decoded on its own, each one looks like the start of a stream. Adding `ConvertInitialBom` keeps the character. Binding has the matching issue with UTF-16 text, which is handled at the binding site. A test should store one such value with a single add and another in a batch, then read both back with the U+FEFF intact. I would also like a check that a failed commit leaves no journal file beside the database.